Sorting a large table by a text column is slow. Each comparison runs a full QString::compare on the cached texts, even though most pairs already differ in their first few characters. Text-column sorting should get faster. The resulting order must stay exactly the same: case-sensitive, respecting ascending or descending, with ties kept in stable row order. This matters because users re-sort big grids often.

Right now sortRows caches each row's getText(column) into a vector indexed by row. The std::sort lambda then looks up two strings per comparison and calls QString::compare with Qt::CaseSensitive. Equal texts fall back to the smaller row index. The cost is the indirect lookup plus a full string compare on every one of the n log n comparisons. My plan is to pack the first four UTF-16 units into a quint64, taking the highest unit first and padding with zeros, and sort small structs holding that prefix and the row. Unequal prefixes decide the comparison without touching the strings. Equal prefixes fall back to the existing compare and then the row tiebreak.

This only holds if ordering by the prefix agrees with QString::compare. A case-sensitive compare orders by UTF-16 code unit values, and big-endian packing keeps that order. A shorter string padded with zero sorts before its extensions, just as compare puts a prefix first. An embedded U+0000 against a shorter string only gives equal prefixes, which the full compare then settles. Descending has to flip the prefix comparison the same way it flips c. Afterwards I write the rows back from the sorted keys.

A test should cover shared prefixes longer than four units, strings shorter than four, the empty string, one string being a prefix of another, descending order, and duplicates keeping their row order.